When another user leaves a file under one of our journal names or kept-copy names in a shared sticky directory, which we cannot remove, every temporary is kept forever. Only objects that could be the user's own save, meaning the user's or root's after a restore, should hold them back.

Today settleLeftSaves sets spareAll whenever an object under a journal's name cannot be opened or is not the user's own. For a kept copy that no journal names, it does so whenever the name is not free. In a sticky directory another user's file there never goes away, so all temporaries are spared on every start. I classify such objects by owner through lstat, since opening may fail. The user's own object, or root's, since a restore puts back root's files, still counts as a possibly cut-off save. Another user's object shows only that user's saves. If lstat itself fails on a journal name, I stay conservative and still spare everything.

Related to this, settle should abandon a journal when each target is a single-link regular file of one other user. A target held by another user under just one name still blocks it. The header comment on settleLeftSaves has to say all of this. Tests should cover another user's, root's and our own object under a journal name and under a kept-copy name.